When a user logs in to another account, logs out, or deletes their account while a meeting is being recorded, the meeting keeps running and goes on writing into the next account's data. The live meeting should instead end as aborted in the account it belongs to, and nothing of it should reach the next account.

Today authLogin, clearAuth and deleteAccount swap the open database by calling setDatabase on the context. The MeetingEngine knows nothing about that swap. Its m_live stays set and keeps writing through the context, which now points at the new account's database. The fix belongs at the moment of the switch, while the old database is still open, so the abort status can be stored where the meeting lives. I'll give the context a hook that runs just before an account switch, plus a switchAccountDatabase wrapper. The three account paths will call the wrapper. Plain setDatabase stays as it is for init. The engine registers the hook in its constructor and ends the live meeting with endLive as aborted. If the old database refuses the write and endLive throws, I still stop the live meeting and broadcast aborted. That leaves an orphan in the old account, but nothing carries over into the new one.

The test starts a meeting, logs in as another number, and checks on the worker that isAlive is false. It then clears auth and lists meetings. To see the meeting again there, I am assuming that clearing auth lands back in the database where the meeting was started. That is probably the logged-out database, and I should confirm it. The list should hold exactly that id, with status aborted.